Cells of the grid whose edit kind is custom (edCustom) have no editor today, so they cannot be edited in place. We need a pluggable external editor for such cells, so that callers can supply their own control (a date picker, say) and have its value written back into the cell.

The grid class already carries its own in-place editors, such as FEditTrans (a TGridTransEdit) and FComboTrans (a TGridTransCombo), plus events like OnControlComboSelect and OnControlEditDone. Nothing handles an edCustom cell, though. I will hold a single TEditLink pointer on the grid, reachable through EditLink/SetEditLink, with the link classes themselves living in ExtGridEditLinks.cpp. The grid does not own the link and never frees it, because callers may share one link between grids or keep it beyond the grid's lifetime. A ShowEditLink(Rect, RealCol, ARow) call opens the link over the cell, and a HideEditLink call stores its value and puts the control away. When no link is set, the cell is simply not edited. I also make TEditLink a friend so it can reach private editing state. I still need to check how much of that state it really needs.

The real column index has to be passed in because columns may be hidden or reordered. Beyond this header I still need to wire the edit-start and edit-end paths so edCustom goes to these methods, and to forward-declare TEditLink. Tests should cover three things: an edCustom cell with no link stays unedited, hiding the link writes its value to the right real column and row, and the grid's destructor leaves the link alive.